When the answer log can be read but not extended (for example, the file has hit the process's file-size limit), the first, last and all-answers commands should still show the stored answer. Only after that should one error box say the write failed, naming files/lastans and the size reason. Today that order and the single report are not guaranteed. The log also must not be damaged. The saved-names list should behave the same way: fill the lists first, then report once what went wrong during the reading.

Right now AnswerLog::all() returns the plain text, and anything it ran past, such as a failed append of the empty separator line, sits on the log as a side notice the caller must fetch with takeNotice(). The single-entry reads likewise return only an optional line. So whether the window shows the answer before the failure, and whether it reports it exactly once, depends on each caller remembering to fetch the notice at the right moment. A notice nobody fetches could also linger and turn up with a later command. I want the reading results to carry the notice with them: entries plus notice for all(), and a line (plus notice) for single entries. Then the window shows what it read and reports the notice afterwards, in one place. The list form needs the same treatment.

For the message to name the real cause, the error must keep the system's reason from the write that failed. EFBIG should map to the too-large kind and ENOSPC to no-space. The error number should travel with it. I also plan to replace the positional quoted list in FileError with named fields (folder, size, characters) so the message builder and tests stop indexing by position. The storage tests that read quoted need updating to match.

The window test should run once for each of the first, last and all-answers buttons. It should start from a log holding "answer\r\n" and set an 8-byte file-size limit after the window is shown. It then checks that the answer appears, either printed in Picture1 or as "answer\n" in Text2. It also checks that exactly one box starts with the write-failure text for files/lastans, and that the file is byte-for-byte unchanged. The list test should cover too many names, a failed write, and both at once. In the combined case only the write failure is reported.